When a host ignores the scan's echo, the scan looks for it in the system's neighbour table. It counts the host as present whenever the table holds an ARP-answered entry, even a stale one. Such an entry can be left over from traffic before the scan, so a machine that left the network minutes ago still shows up with a MAC. A silent host should count as present only when it answered during this scan.

Today Platform::NeighbourMac(address) returns only a MAC. It returns one for any entry that answered ARP and is reachable or being confirmed again, and nullopt for incomplete, failed or manual rows. That gives no measure of when the host last spoke, so a cached stale entry looks exactly like a fresh answer. The call needs a moment to measure against, MonotonicMs of the scan's start, and an answer richer than a MAC. The new struct holds the MAC plus three facts. Confirmed means the host answered at or after the moment. Confirming means the stack is asking it again. Reachable is the state the entry reads now. The caller can then accept Confirmed outright, and record Confirming instead of a MAC. I keep the existing method name so each platform changes only its signature.

The Windows and Linux platforms read MonotonicMs before the table and pass the age since the moment. Wine keeps no confirmation time and reads every resolved row as reachable. For that case the scan takes a reading before the echo and accepts an entry that becomes reachable across the echo. The platform tests should pin reachable-since-the-moment as confirmed. They should pin reachable-from-before and reachable-with-no-time as cached, stale as cached, and delay and probe as confirming. Permanent, incomplete, unreachable and foreign rows stay absent.